The RDAP renderer walks lists of linked objects (entities, networks, autnums) in several places, and each place repeats the same loop. Every loop renders an object when it gets one and prints a plain "key: value" line when the server sent something else. Since the copies can drift apart, non-object values could end up silently dropped in one place and shown in another. The output should stay exactly as it is, with the rule for such values defined once so nothing the server sent is hidden.

In writeChildren there are three hand-written loops over listOf(...): entities, networks and autnums. Each checks isObject(), renders the object through renderEntity, renderNetwork or renderAutnum, and otherwise writes c.out.field with a fallback key and text(value). They differ in only two ways. One is whether a paragraph starts before each item: entities do this only when c.style is Style::Number, while networks and autnums always do. The other is the plain key: "Contact" joined to the prefix for Domain style and concatenated otherwise, "Network", and "AS Number". The same loop also appears in writeEntities and twice in the domain and nameserver rendering. In the nameserver case there is no paragraph, because its contacts share the nameserver's paragraph. I'm moving this into one template helper in the shared header. It takes the list, an ownParagraph flag, the plain key and a render callable for objects.

A template callable fits better than a std::function or an enum of kinds because each caller passes a different child Context and prefix, and the lambdas capture these cheaply. I compute the entity key once before the call, so its Domain-versus-other branching stays intact. The domain's network loop does no fallback, so it does not fit the helper and stays as it is. Tests should check that the output text is unchanged. Relevant cases are a string in "entities" printed as "Contact", a non-object in "networks" or "autnums" printed with its key, and the paragraph breaks in Number and Domain styles. Separately, the test suites' repeated handler that drops debug messages can become a shared helper too.